The mission code has become a catch-all. Besides the mission record, the sightseeing points and the wind, it holds the people (the actor, source and animation arrays, the walkers and their calls) and the lights bound to model joints. Freeing the walkers sits in the ships code. That makes each piece hard to find and change on its own. People, walkers and joint lights should live together in their own unit. The mission and ship code should keep only what they are about, and callers should go on working unchanged. The person flag that a mission step clears should also carry a name that says what it means.

Today the mission source defines the people arrays: `g_actor[50]`, `g_actor_source[27]`, `g_actor_animation_source[30]` and `g_walker[100]`. Next to them sit `ActorClone`, `ActorSetAnimation`, a row of empty actor and walker calls, and the whole joint-flare block. That block has the anonymous `JointFlareGroup` table sized by `JOINT_FLARE_GROUPS`, its setters guarded by `ValidGroup`, and `AssignJointFlare`, which scans joint comments for "#flare" and takes the digit after it as the group. The shared header declares all of this together with the `TAV_Actor` and `t_actor_walker` structs. `WalkerModelFree`, though, is defined in the ships source, which describes itself as "ships and walkers". Nothing about this is broken. It is just badly sorted, and the file headers claim more than the files should own.

I'll move the people, walkers and joint lights into their own header and source, and include that header from the shared header at the spot where the people section used to be. The point of the include is that every current user of `g_actor`, `TAV_Actor`, `user_joint_flare` or the `JointFlare*` calls still reaches them through the header it already includes. Nothing else needs touching. I could instead make each caller include the new header directly. That would touch call sites I'd have to hunt down and would risk a missed one. The include keeps the move mechanical. I will rename the section comment to "people, walkers and joint lights" so the header still tells a reader where those things come from.

`t_actor_target` and `g_actor_target` stay in the mission unit. They describe what a mission part points at, not the people themselves, and the mission source keeps defining `g_actor_target`. `WalkerModelFree` leaves the ships source and goes with the walkers, since it only walks `g_walker`. The ships file comment then drops walkers and talks only about the 20 ship slots. Its declarations for `ShipInit`, `ShipLoadData`, `ShipRender` and `ShipDeleteData` stay as they are.

One thing I change while moving the actor record is the name of the flag after `visible`. It is called `boarding` and documented as "walking to the helicopter". `MissionPartStep` clears it for every actor, and after the move it clears the flag under its new name, `released`. That function therefore still depends on `g_actor` being visible through the shared header, which the include gives it. Any other place that reads or writes `boarding` probably exists in the people's behaviour code or the mission reader. Each one still needs a look and has to follow the rename, or the build will say so.

Edge cases are mostly about keeping behaviour identical across the move. The flare setters must keep rejecting groups outside 0 to `JOINT_FLARE_GROUPS - 1`. `AssignJointFlare` must still reset the count before checking the model, stop at `JOINT_FLARE_MAX`, and skip joints with no comment. `ActorSetAnimation` must keep ignoring indices outside 0..29 and repeats of the current animation. `WalkerModelFree` must keep deleting the body, nulling it, unloading only models with vertices, and clearing `active`. The `#define`s for the flare limits must still come before anything in the shared header that uses them. The include sits early, so that holds.

A test should pin down that behaviour from the new unit. Assigning flares to a model whose joint comments contain "#flare3" and "#flare9" should record only the first, with group 3. Out-of-range group setters should leave the table untouched. `MissionPartStep` should zero `released` on all fifty actors. After `WalkerModelFree`, every walker should be inactive with a null body. A plain build of everything that includes the shared header is also a useful check that nothing lost a declaration.